In the above-CMC surfactant flush, the outlet concentration rises too early and overshoots. When a cell is parted by a sharp front that the entering water does not overtake, the cell's downstream face does not pass on the water the front has just met. That loads the next cell before the front arrives, and the error carries down the column. The face should pass on the met water's mobile concentration until the front reaches it, and the water just behind the front after that. This keeps the jump states across the front and stops the early breakthrough.

In `water_ahead_rule`, after probing `w.c_ahead`, the code goes straight to the `face_holds` / outrun-share branch. That branch takes its face concentration from `front_detail::plateau_face`, or else from `ahead.mobile(w.c_ahead)`. None of this looks at `k.before`, the concentration the front met inside the cell. So when that water still stands between the front and the face, the face reports something else. The cell below then gets loaded above the met water before the front comes, which is probably the early rise in the outlet history.

I am adding a guard, `met_at_face`, ahead of the existing branch. It only fires when all of these hold: `k.before` is positive and finite, `k.share` is below 1, and probing `ahead` at `before` gives a finite factor of at least 1. That chord factor, and the differential factor from `front_detail::differential_factor`, must both exceed `k.r_front`, so the met water is slower than the front in both senses. Finally, `front_detail::sweeps_past` must be false. Reusing those `front_detail` helpers keeps this test consistent with how parted waters are already judged, rather than bending `plateau_face` to cover a case it was not built for. When the guard fires, the outcome is `Front::crossing`. If `k.advance` exceeds `1 - k.share`, the front reaches the face within the step. In that case the passed water blends the met concentration over the first `(1 - share)/advance` of the step with `w.behind.mobile` over the rest. The factor is clamped to at least 1. If the met mobile concentration is zero, I fall back to `kHeldFactor * max(own, r_front)`.

The disabled `AboveCmcOutletKeepsTheJumpStates` test needs its comment to record the new outlet peaks and rise times. It stays disabled, because the plateau the 20-cell grid holds behind the front is still about 5 % low. What a test should pin down is that the outlet does not rise before the front arrives, and that the peak converges across grids.